Printing a report straight to a printer, without preview, still builds the whole preview window in the background, only to call its print routine. The command-line renderer, meanwhile, handles the template's printer settings through its own separate path. So applying those settings, building the pages and putting the printers back afterwards are done in more than one place, and the copies can drift apart. I want one shared way to take a loaded report to the printer, used by the preview window, direct printing and the command line alike. Direct printing should then work without any window. The printer should be explicit wherever it is used, not an optional override.

Right now the preview window owns the whole printing path. It holds the ReportJob, a TemplatePrinters object, a Printer pointer that falls back to the program's printer unless setPrinter is called, the profile path, a buildCancelled_ flag and an editPrinterSettings helper. Its destructor stops reapplying the template's printers and restores them. printReport builds a TFormSestE_NOR only to reach print(). runRender does the same job its own way through HeadlessPrint. Apply, build and restore therefore live in two places, and the window version only works with a widget around it.

I'll move all of that into a session object that owns the job, the template's printers, the printer reference, the profile path and the cancel state. The window owns the session through a unique_ptr. job() passes through to it, and a new session() accessor exposes it. I could keep setPrinter and the optional pointer, but then every user of the session has to resolve the default itself. Taking Printer& in the constructor makes the choice explicit. The host side settles it once with a small hostPrinter helper that falls back to programPrinter().

Edge cases. Restoring the printers must still happen when the window closes, so the session's own teardown has to do the stopReapplying and restore the destructor used to do. buildCancelled() has to read the session's state; a stale flag left in the window would be wrong. setProfilePath can no longer be an inline assignment and has to forward to the session, so it moves out of line. The printer dialog code probably moves to a separate printer_properties unit, since both the window and the direct-print path need it.

Other callers change too. previewReport passes the host printer to the constructor. printReport drives a session directly, with its own FontMeasurer, a progress window and dialog prompts unless the host supplies its own. runRender swaps HeadlessPrint for the session plus findPrinter. The operations file becomes report_windows. Tests should check that the template's printers are restored when the window or session ends. They should check that buildCancelled reflects a cancelled build and that a profile path set on the window reaches the session. Direct printing should send pages out with host prompts and no window created.